Every recorded statement in an update run pays for extra round trips: the statement, then its journal entry, then the commit, and a refused statement pays for one more write afterwards. Reads and the generator snapshot before a unit are recorded without a clear transaction boundary. I want a recorded statement to cost as few round trips as possible. A read, or a unit's generator values, should be committed together with its entry before anything else runs. Refusals must still reach the caller exactly as the server reports them: same message, same codes, same statement text. Each statement must be recorded exactly once, whatever its length or form.

Today `sendRecorded` opens a transaction, calls `run()`, writes the Statement entry with `write`, and commits. A refusal is caught outside that transaction: `seq_` is reset and the refusal entry goes out in a separate `write`. `read` fetches the first row with `forEachRow`, while `readRows` uses `query`. Each then calls `write` with no transaction of its own, and so does the Generators entry in `unit`. What boundary that write ends up in depends on the connection, probably its own autocommit. Nothing here says the read and its entry commit together before the next statement.

For reads I fold both paths into one `recordedRead(sql, params, firstRowOnly)`. It replays when it can. Otherwise it opens a `db::Transaction`, streams rows with `forEachRow`, stopping after the first when asked, writes the entry, and commits through a new `commitRecord(transaction, at)`. A failed commit means the entries are gone, so `commitRecord` puts `seq_` back to `at`. It rethrows a lost connection as is and wraps anything else in `RunRecordError`, since the failure belongs to the record and not to the caller's SQL. The Generators write in `unit` gets the same treatment.

For statements I want the journal to send the statement and insert its entry in one round trip, through a new `sendWithEntry` on the runner that advances `seq_` only when the journal accepted it. The journal's side is an EXECUTE BLOCK that runs the text through EXECUTE STATEMENT. It can only take a statement with no parameters that returns nothing, so `sendableInBlock` allows definitions (ALTER, CREATE, RECREATE, DROP, COMMENT) and INSERT/UPDATE/DELETE without RETURNING. SET, GRANT, REVOKE and DECLARE stay on the old path. The RETURNING check is a plain uppercase search, so a statement that only mentions the word in a literal just takes the slower path, which is harmless. The journal also returns false for text past its block limit. In every such case I fall back to `run()` plus `write`. `firstWord` is factored out and now also stops at '(', which `changesStructure` shares.

Refusals need care. When the statement itself is refused, the server has already undone its work and the transaction is still open, so `recordRefusal` writes the refusal entry there and commits. If that transaction cannot take it, `recordRefusal` rolls back, restores `seq_`, and returns false. The outer handler then writes the refusal in a transaction of its own. A refusal that only shows up at commit also goes that way. `refusalRecorded` stops a second write, and the `seq_ != at` check keeps `count_.refused` from being counted twice. `RunRecordError` must pass straight through both handlers. The journal has to tell a refused statement from a failed entry insert by the block position the error names, and raise the latter as `RunRecordError`.

The caller must not be able to tell the block was involved. The error it sees should carry the same message, codes and statement text as the statement sent alone. That includes trigger exceptions and multi-line text, so the journal must unwrap the error to the inner statement. The per-gate `UPDATE RELEASE_EXECUCAO` round trip also goes away: the gate is written when the run closes, and for a run in progress or killed it is derived from the entries. That part lives in the record class.

Tests should cover a set of refused statements: an existing table, a duplicate key, truncation, a trigger exception, a two-line ALTER, and a missing procedure. Each must raise the same error as when sent alone, never a `RunRecordError`, with one refusal entry per statement and the right refused count. Accepted statements should include a quoted semicolon, a procedure longer than the block limit, RETURNING, and a parameterized UPDATE. Each must take effect and leave exactly one entry.